The update service has two problems with files under the update folder. First, it checks a requested file by its path and opens it afterwards. A file that is replaced by a link between those two steps can then be served from outside the folder, and so can a subfolder that is itself a link. Second, each file is read whole into memory before it is sent, so big files are refused or crowd out memory when many clients download at once. Only regular files inside the folder should ever be served, and big files should download with memory use that stays small.

Today the update handler calls ResolveUpdatePath, which maps a path below /update/ to a file name after checking that the target is a regular file inside the update directory. The handler then opens that name again and reads it whole, with kMaxServedFile at 256 MiB as the ceiling. The check and the open act on the name at two different moments. Anything that renames a link over the file in between gets its target served, and a component such as DATA/IMAGE that is a directory link leads out of the folder even though each name looks fine.

The cure is to make the open itself the check. I am replacing ResolveUpdatePath with OpenUpdateFile, which returns an UpdateFile that holds an open descriptor and its size. It walks each component below the directory without following links and checks the type and size with fstat on the descriptor it holds. Whatever is later sent comes from that descriptor, so a rename after the open cannot change what goes out. The picture-folder fallback to DATA/x has to survive this, because the client fetches module files through the picture address. I could keep the path-based resolver and add a second check just before reading, but that only narrows the window and never closes it.

For size, I want SendFile to hand the library a content provider that preads pieces of kFileChunk (64 KiB) at the requested offset, retrying on EINTR. The UpdateFile is held in a shared_ptr captured by the provider, so the descriptor lives as long as the answer does. Sixteen downloads then hold sixteen chunks, not sixteen files, and the 256 MiB cap can go. If pread returns zero or fails partway, for example because the file shrank, the provider returns false. That drops the connection instead of letting a short body pass for the whole file under a Content-Length that promised more. Range requests come through the same offset and length, so a suffix range needs no extra code.

One thing needs care. The library writes a content provider's answer only while its own listening socket looks open, and in this server the gate holds the real socket. So the server subclass sets svr_sock_ to a valid value while serving and back to INVALID_SOCKET on stop, which also ends long downloads at shutdown. The nrclient.ini generation still walks the folder. I should check that it lists nothing in IMAGE when IMAGE is a link to a folder outside.

The first test pins down the link swap. A thread keeps renaming either a plain file or a link to secret.txt over DATA/swap.txt while four clients each request it a thousand times. No answer may read "secret". At least one must read "plain", and every one of the 4000 must be either "plain" or a 404. The same test then replaces DATA/IMAGE with a directory link leading outside. It expects a 404 for a file below that link and an empty IMAGE section in nrclient.ini.

The second test uses a sparse 6 GiB file with "END-MARK" in its last eight bytes. A bytes=-8 range must return 206 with exactly those bytes. Sixteen concurrent clients each read at least the first mebibyte and hang up. Each must see a Content-Length of the full size and only zero bytes after the headers. Afterwards a normal module download still has to match, which shows that the dropped connections left the service working.